In the splash-time fallback test, one assertion checks that the splash timer is both active and single-shot. When it fails, the output does not say which condition broke. I want each property checked on its own so a failure names the exact cause.

The splash test runs main with several SplashTimeMsec values. For each one it reads frmSplash's Timer1 and checks with EXPECT_TRUE(timer->isActive() && timer->isSingleShot()). If the timer is not started, or is started as a repeating timer, gtest only reports that the combined expression was false. Someone reading the failure then has to rerun the test to find which condition broke, and also which case in the table. Splitting the check into two EXPECT_TRUE calls makes each failure name the property that broke. Because EXPECT rather than ASSERT is used, both are still evaluated and the interval and message checks still run.

The same kind of split of conjunctions into separate expectations is happening in related test files too. Here it is only the one line. The loop, the interval comparison and the expected error text stay as they are. What the test pins down does not change: for each case the timer is active, single-shot, and set to c.interval.